The cabinet header has become a catch-all. Besides the cabinet's state, it declares every free function of the game: start-up and exit, the play cycle, the pay table, holds, nudges, banking, attract mode and the button flasher. Any file that needs one of them pulls in all of them, and it is hard to see what belongs where.

The step counters that several sequences share are also scattered among the other variables, with nothing saying they are shared. That invites someone to split them, which would change how the game plays.

Please make the header describe the cabinet only and put the game functions in focused per-area headers. Make the sharing of those counters explicit, with no change in behaviour.

Today the Cabinet class holds its variables "by the names the rules use". Four of them, spin_step, text_step, effect_step and award_step, are spread across the member list. They start at 1, 1, 0 and 0. Below the class, the header declares cabinet(), followed by a long run of free functions grouped only by comments, with timer_on() among them. Those groups are start-up and exit, the hold offer, transferring the bank, ready_for_play, the play cycle, line_prize and score_line, holds and the skill offers, nudges, wintobank_tick, and attract mode with the button flasher. Every translation unit that includes the cabinet pays for all of them.

The real need is locality. A file that drives the nudges should include a nudge header, not the whole game's surface. So I plan to move each comment group into its own small header. Each one forward-declares Game, and also Cabinet where a function takes one, as clear_nudge_display does. The nudge, attract and start-up groups get headers that keep the existing signatures unchanged. The remaining groups need homes of the same kind: the play cycle, the pay table, holds and skill offers, banking, and the hold offer with ready_for_play. I still have to settle exactly where each one lands. The cabinet header keeps only cabinet() and timer_on(), which take or return the Cabinet itself.

The shared counters are the subtler part. Each one serves several sequences that never run at the same time:
- spin_step covers the reel spins, the reel skill and the award spins.
- text_step covers the two typing texts.
- effect_step covers the spin-in wait, the nudge offer's kind, the random-nudge runner and the trail's clearing animation.
- award_step covers the win sequence and the award-start timers.

The obvious cleanup the code suggests is one counter per sequence. I am not doing that. Whoever starts a sequence sets the counter's first value, and some behaviour depends on the sharing, so splitting would be a behaviour change hidden inside a reorganisation. Instead I will group the four at the top of the variables and add a comment naming every user, so the next reader knows why they stay shared.

Moving the members changes their declaration order, but not their initial values, which stay 1, 1, 0 and 0. I need to check whether anything depends on member order. A constructor initializer list would now warn about order. Memberwise save or load code, or anything that copies the object by layout, could break. If the save format walks members explicitly by name, order does not matter, but that still needs a look.

Every .cpp that calls one of the moved functions must now include the right new header. The functions' own source files should include their header so the definitions are checked against the declarations. Files that used to reach a declaration only through the cabinet header will fail to compile until they do, which is useful because it lists every dependency. I also need to confirm that nothing in the cabinet header itself still uses a moved declaration.

Testing is mostly about nothing changing. The project should build with every caller including only what it uses, and the moved signatures should be identical. A fresh Cabinet should still start with spin_step and text_step at 1 and effect_step and award_step at 0. If there is a play-through test, for example a spin followed by nudges and an award, it should give the same results as before. That would show the sharing of the counters survived the move.